When sheets are parked during a composed print and then played back, each parked sheet goes out as its own print job. A three-sheet run gives three separate jobs. For a merged run, that means many jobs in the spooler for what is really one print. All parked sheets should be printed as a single job, in the order they were parked. The temporary files and the job's private folder should still be cleaned up afterwards.

Today, Playback on the composer sends every parked sheet to the kit as a separate job. The existing test, ParkedSheetsPrintAsOneJobEachAndLeaveNothingBehind, pins down exactly that: it expects s.out.jobs to hold three entries and checks only that the third job's first page is red 30. The cause is probably that playback opens and closes a job around each parked file instead of once around the whole run. The fix I want is to open one job, append each parked sheet as a page in parking order, and close the job after the last one. I prefer that over merging the parked files into one file first, because the per-sheet temporary files can stay as they are and only the job boundary moves.

The test gets a new name and should pin down three things: there is exactly one job, that job has three pages, and page p has red 10 * (p + 1) at (10, 10), which proves the order. The cleanup checks stay: after playback, every TempFiles entry is gone, and RemoveTempFiles removes the owner-only folder. Other callers that counted jobs probably need a look too.